Every plan record exposes its CBOR codec in its own ad hoc way: a pair of free write/read functions plus, for some records, a hand-written wrapper struct so the codec can serve as a field codec. The execution slices header has three such pairs and one wrapper. I want all record types reached through one uniform, generic codec entry point, so callers and tests stop depending on per-type names.

Right now this header declares write_/read_ functions for ExecutionSlices, ExecutionSlice and BlockExecutionSlice, plus ExecutionSlicesCborCodec, which just forwards to the first pair so the plan can use it as the codec for its "execution_slices" key. Other plan headers (effect layout, slice plan, vector layout, execution schedule) repeat the same pattern. The generic record machinery in codec/record.hpp already drives these reads and writes, as the routing source shows with write_record_cbor and read_record_cbor. So the wrappers are boilerplate. I'll include record.hpp here and declare extern template instantiations of RecordCborCodec for the three slice types. The matching explicit instantiations presumably go in the source file, the way routing does it.

The comment about map forms, key order, sets and empty byte strings still describes what reading does, so I keep it above the declarations. Callers have to move to RecordCborCodec<T>::read and ::write. That covers the slices tests and the compiled-records round trip, which also switches to RecordCborCodec<ExecutionPlan>. The tests should still pin down exact hex for the example block, empty slice and empty slices, block order and repeats surviving a round trip, and sets written in byte order.